Reading a binary XML form is meant to stay within a fixed memory budget, but the budget does not match what reading really costs. Every node is charged as the smallest kind of node, whatever its kind. The memory that child lists take as they grow is not counted, and neither are the stream and its decoded bytes, which stay in memory while the document is built. Some texts are copied before they are checked against the budget. As a result, a small coded stream of four million empty elements can read into about half a gigabyte. What the budget charges should match what the process really uses, and input past the budget should be refused before its memory is allocated.

Today `BinaryReader` charges each node a flat `kBytesPerNode`, which is the size of a `TXmlCharData` plus one pointer, before the node is made. An element, a doctype with its two quoted literals, or an attribute with its quoted text all cost far more than that. Each node also takes its share of the pool's slab, and that share is not counted either. `Symbol()` builds a `std::string` from the stream and only then calls `Expand`, so the copy is made before it is checked. It also charges `text.size()` for every reference, including names that the document holds once as a table symbol, so names are over-counted while nodes are badly under-counted.

Child lists are a second gap. They grow by doubling as children are placed, and none of that growth is charged. The root list grows the same way. The stream itself is also uncounted: `bytes`, and for coded forms the decoded `TXmlFastMemStream`, are held for the whole read. The coded part is even copied again into a `TXmlStringStream` to feed `OnDecode`.

I'll charge each node by its kind, using the pool's new `xmlpool::BlockFootprint`, which gives a block's share of a slab or a large block's size with its headers. Nodes that own extra blocks get those added: two literals for a doctype. An attribute's quoted text is inside the attribute, so nothing is added for it. The unknown kinds fall through to 0, because `NewNode` fails on them anyway. A node placed at root level also pays three pointers, since a doubling list briefly holds its old places and twice as many new ones.

For a container, I won't let its list double. I'll reserve its places once, as many as it announces but no more than the rest of the stream can fill at two bytes per node. Every node takes at least its kind and a symbol, so this cap stops a forged count from reserving memory the stream cannot back. The reservation is charged and never grows; a count of one or less needs no reservation. The simpler choice would be to keep doubling and charge for each growth, but that means hooking the container's growth, and the peak memory during a grow is harder to count.

Texts split into two kinds. A value is copied into the document, so it costs its length. A name is probably interned by `SetNodeName`, so it costs a symbol footprint only when it is not yet in the table. `Symbol` will return a `string_view` into the stream or the table and report whether the text is already a table symbol, so nothing is copied before it is counted. To feed the decoder and the symbol table without copying, I'll add a small read-only `ViewStream` over the held bytes. The capacity of `bytes` plus the decoded stream's capacity is charged first. If that alone reaches the limit, reading fails. Otherwise the symbol table gets what is left, and the reader starts from the held bytes plus the table's cost. Message texts stay as they are.

Tests should pin down the new costs. Four million empty elements in one element and three million at root level must be refused with "binary document expands past its limit", while a million and a half must still read. The shared-budget test loses a little headroom, since the stream now counts: 250 references must read and 255 must not. The symbol table's own budget check should be covered per symbol: exactly the budget loads, and one byte more anywhere is refused with "symbol table past its limit". Cardinals above 32 bits in the node list should be rejected rather than truncated.